Room classes look up boxes, frame sets and other rooms by ID at runtime. When a world data file lacks one of these, the failure surfaces deep in gameplay. Each room type should declare what it depends on, so a broken or incomplete world can be caught and reported up front.

The button-lock rooms (TButtonLockRoom, its TCellarEntranceRoom subclass and TBottomRoom) reach for the DOOR box, the LOCKBTN boxes, the DOOR frame set and the CELLAR room. TBottomRoom additionally uses a COIN box and frame set. Nothing states these dependencies anywhere, so a missing entry only shows up when the code path runs. I am giving each room class a const Needs override that takes a TWorldCheck and records its requirements through the fluent Boxes, FrameSets and Rooms calls. The other room files follow the same pattern.

I use TWorldCheck::Numbered to express the button series, which here runs LOCKBTN0 through 4. I need to confirm that the range is inclusive and matches the count the lock logic actually uses. TBottomRoom calls the base Needs first, so the shared requirements are not duplicated. TCellarEntranceRoom only changes ScriptPrefix and TuneBase, so it inherits the base Needs. The header needs the matching declarations, and both classes need to be checked against it.

A test should load a world and confirm that the check passes. It should also remove, for example, LOCKBTN4 or COIN and confirm that the check reports the gap.